The unit-content tests have two problems. The test that loads every unit template works only because it reads them from the game's "Main" resource group after the demo units and effects are set up. Other tests keep "Main" for the whole process, so this test is fragile and depends on what was set up before it. The test should get the unit files from its own resource group and leave that group as it found it. Nothing yet checks the material the in-game screen uses to draw the collider in delete mode. That marker should be checked to be red and partly see-through.

The template test calls DemoUnitsAndEffects() and then CGAUnitManager::LoadUnitTemplates("Main"). That means it reads the templates from whatever "Main" holds after the demo setup. Other tests keep "Main" alive for the whole process, so this test shares state with them. What it finds there depends on what they registered. I want the test to name exactly where the unit files come from. It should not borrow the game's group.

I'll make a group just for this test, "UnitContentFiles". I add YVEK_DATA_DIR "/units" to it as a FileSystem location and initialise it. I pass its name to LoadUnitTemplates and destroy it when the test ends. I could instead clear and refill "Main", but that would break whatever the other tests expect to find there. The test then starts with UnitContent(), like its neighbours, and not with DemoUnitsAndEffects(). I still need to check that UnitContent() sets up everything the part, bone and animation checks need. The meshes and materials the templates point to are probably still resolved through "General". One edge case: the destroy call sits after the EXPECTs, so if ASSERT_FALSE on an empty template list fails, the group stays behind. That only matters for the rest of a run that is already failing.

The in-game screen draws the collider in delete mode using the material "red", and no test covers it. The new test gets "red" from "General" and loads it. It asserts that technique 0, pass 0 is transparent and has exactly one texture unit. Both the colour and alpha blend modes on that unit should use LBS_MANUAL as source1. The colour should be pure red, (1, 0, 0).

For alpha I won't pin one exact value. I'll require it to be above 0.2 and below 0.8, so the marker stays clearly see-through and still clearly visible. The material file can then be tuned without breaking the test. The collider test above it stays as it is. The template test still has to end with an empty log and at least one bone part shown.